Listing a large folder is slow. Every file pays for a full path walk when its stored DOS attributes (user.DOSATTRIB) are read. Reading those attributes relative to the already-open folder, and allowing that read to happen later than the stat, would make big listings noticeably faster.

Today readDosAttrib takes a full path string. Each read of user.DOSATTRIB makes the kernel resolve the whole path again, and readAttributes does this per file. For a folder of thousands of entries that walk dominates. On kernels from 6.13 the getxattrat call can read an attribute relative to a folder fd. So I'll change readDosAttrib to take the FolderHandle and the bare name. It goes through getxattrat when available. On ENOSYS or EINVAL it remembers that the call is missing and falls back to the path. On ERANGE it also uses the path read, which grows its buffer.

The listing code also wants to stat first and read the stored value later. FileInfo gains a pending flag for that, and readFileInfo gains a Defer option. So I'm adding completeAttributeWord. It takes the word that attributeWord built from an invalid StoredDosAttrib and merges in the stored changeable bits, keeping ReadOnly and Folder from stat. If the stored value is still invalid, the word comes back unchanged. Tests should pin that this merge equals attributeWord called with the stored value directly. They should also cover the fallback path when getxattrat is unavailable.